When Red deletes his own pool and one of Blue's pieces that Red cannot see is sent back to Blue's pool, the replay record of that return is meant for Blue only. That has to stay true after a player listed before both of them leaves the game. Today nothing checks this case. After the deletion and a save, Blue should still be shown the return with Red named as the one who deleted the pool. Red and a visitor should see nothing of it, and it should not even count toward their action totals. Otherwise hidden moves could show up for the wrong watchers.

The record tests already cover a watcher's view after a player leaves, and a pool deletion that returns an unseen piece. They do not cover the two together. A return record has a single audience, Blue, and names an actor, Red. If the game keeps those as player positions, deleting a player ahead of both shifts every position down by one. The record could then be shown to the wrong watcher, or name the wrong player. I still need to look at how the replay code remaps stored audiences and actors when a player is deleted. First I want a test that pins the outcome down.

To build the case, I use the demo played without a gamemaster: I clear player_is_gamemaster on player_array[gamemaster]. Then the first record owns nothing and can be deleted without touching Blue's or Red's pieces. I move the gun "Blue 2. Art" into red_pool by hand. I keep hex_piece_count and pool_array consistent as I do it and mark the gun unit_in_pool. Then I start a new replay, so the history begins here. Red deletes his pool through menu 1018 and answers yes to "Pool is not Empty!". I assert the gun lands in blue_pool, and I note how many action openers the replay holds at that point.

Next comes the player deletion through menu 1016. I confirm "Confirm Player Deletion", enter the gamemaster password, and delete the entry at index 0 in playerbox. Afterwards player_count must be 2, so Blue sits at 0 and Red at 1. Every scripted answer must have been used, or the test would pass on a dialog that never opened. Then I save.

For each watcher (Blue with his password, Red with his, and the visitor with none) I reopen the saved game and run show_all. I collect every shown line that begins with " Piece Returned To Pool ". Blue must get exactly one line. It names the gun as Blue Artillery, says Red deleted the pool Red Reinforcements, and gives Blue Reinforcements as where it returned. The others must get none. A filter on the line's prefix is enough, because any leaked line would start with it.

The action count must also hold, since a hidden record should not show through as a counted but blank action. I expect the recorded openers plus two for Blue, and one fewer for Red and the visitor. The player deletion is counted for everyone, and the return only for the watcher who is told. If this fails, the fix belongs in how a player's deletion rewrites the watchers and actors held in earlier records. I should not special-case the display.